Today the run sensitivity can only differentiate the last run a Simulation object holds. To do that it temporarily edits that simulation's parameters and failure text and then restores them. The derivatives should be computable from any finished period on its own, without a simulation object to borrow and mutate. This matters because periodic solves and orbits now keep their own runs.

At present RunSensitivity takes a Simulation&. It reads the intervals from Sim.States and gets probe intervals from Sim.MakeInterval. In Respond it zeroes Sim.Params.Vin and sets Vout for each probe, and a TSourcesOff guard then puts Vin, Vout and CalcFailure back. Failure text is read from Sim.CalcFailure. So a read-only question needs a mutable simulation, and it depends on that simulation still holding the right run. The periodic solve is moving to RunPeriod filling a Period, and TPeriodicOrbit keeps its last Run, so tying sensitivity to Simulation no longer fits.

My plan is to take a const Period&, since it carries Params and Intervals. Each probe gets its own copy of I.Params with Vin set to 0 and Vout set per evaluation, and it reports errors through Probe.Failure. That makes the save-and-restore guard unnecessary. The header should include period.h instead of simulation.h. Callers in the steady-state code probably need updating, and that still needs a look. A test should check that the derivatives match the old ones for the same run, that the Period is left unchanged, and that an empty Intervals list still fails with "no run to take the derivatives of".